Capture and card-hardware filters still carry their own filter and pin plumbing beside the platform's base filter, so the two copies drift apart. The base filter should be able to host them. That means it must own its pins and hand them out by index. It must answer whether it is stopped and which graph it is in. It must not claim the GStreamer filter interface when it has no element behind it. After leaving a graph it should keep the name it had there, as the capture filters expect. Pin lookup by name has to keep working.

Right now CBaseFilter leans on subclasses for GetPinCount and GetPin. Its QueryInterface is whatever ComObject gives, so IID_IGstFilter is probably answered even by filters that have no GstElement, such as the card's hardware filters. JoinFilterGraph sets m_Name to `name ? name : u""`. A filter leaving the graph, called with a null graph and probably a null name, therefore loses its name. FindPin compares `candidate->Name()` straight against the raw LPCWSTR.

I'm moving CapturePin onto CBasePin and HardwareFilter onto GstFilterBase. From then on the base has to do what the capture base did. GetPinCount and GetPin will work over m_Pins, which the filter owns. GetPin returns nullptr for negative or out-of-range indexes, so callers can loop on it safely. IsStopped and GetFilterGraph read m_State and m_pGraph under m_Lock, so pins and subclasses don't touch those fields directly. For IID_IGstFilter I override QueryInterface rather than teaching each subclass to refuse. When GetElement() is null it returns E_POINTER for a null out pointer, otherwise it sets the out pointer to null and returns E_NOINTERFACE. Every other interface falls through to ComObject. JoinFilterGraph only takes a new name when both graph and name are given. FindPin and the name assignment go through WideView, so the comparison is by text and not by whatever the WCHAR pointer type would do against the string. The base_pin.h include is no longer needed here and filter_registration.h is, probably for the IGstFilter IID.

The hardware filters' destructor now walks GetPinCount/GetPin and casts to CapturePin, which relies on every pin they add being a CapturePin. Tests should cover several things. A filter without an element refuses IGstFilter, and a null out pointer gives E_POINTER. FindPin finds a pin by its name. GetPin(-1) and GetPin(count) return null. Calling JoinFilterGraph(nullptr, nullptr) keeps the earlier name in QueryFilterInfo.